When a computed deadline falls on a weekend or an official day off, the calculator only labels the day, and the user has to work out for themselves which working day the deadline legally moves to. The result should also name that working day. The shown deadline itself should stay unmoved.

Right now ComputeDeadline adds the days to the start and fills a Deadline with the date, weekday name, a note from DeadlineNote, the span text and the arrow position. The header comment says the date is never shifted off a day off: the note only describes the day. The settings lists of days off and working days, passed in as "yyyyMMdd" entries, are enough to find the next working day. So I want to keep that rule for the date and add a separate piece of text. Moving the date itself would break the span text and the arrow position, which describe the raw count of days.

I'll give Deadline a rollOver string. It stays empty unless the deadline is a day off, and it is filled by a RollOverText helper in the holidays code. That helper takes the same daysOff and workingDays lists as DeadlineNote, so both agree on what counts as a day off. The header comment needs rewording to match.

Edge cases:
- A weekend that is listed as an official working day should give empty text.
- A weekday listed as a day off should roll over.
- A run of days off should skip to the first working day after them.

Tests should pin down these cases and check that the date, span and arrow position stay unchanged. The UI probably still needs a place to show the new line.